When the session ends (logoff or shutdown) without leave to ask, the last keystrokes typed into the notes are not taken into account. A document whose only change is in its notes can look unmodified, so the session ends and that text is lost. Recent notes edits should count as modifications.

Today FlushNotes runs only at the top of CloseQuery, before the presentation is closed. SessionEnding, when mayAsk is false, walks m_files and refuses to end the session if any open item reports Modified(). Nothing flushes the notes before that check, so pending notes text has not yet reached its document. Modified() then reads false, and the session ends with the edit lost. The fix is to call FlushNotes at the start of SessionEnding, before the mayAsk branch, so both the asking and non-asking paths see up-to-date modification state.

I am moving the call rather than adding a second one. That assumes the ordinary close path also goes through SessionEnding, or that SessionEnding is reached from CloseQuery. I still need to confirm this, because otherwise a normal window close would stop flushing notes. A test should type into notes without committing, call SessionEnding(false), and expect the session to be refused. A second test should check that a normal close still saves the notes text.